Several spots in this file do not match the project's formatting style. Some statements run past the column limit. The entryList call in matchEntry wraps its arguments in a way the formatter would not, and path() is a one-line function body. The formatter's output should be the baseline: reformatting should produce no churn and reviews should not be cluttered by stray whitespace. Behaviour must stay exactly the same.

Right now the file mixes layouts. matchEntry builds its entry list by continuing the argument list under the open parenthesis. setRoot assigns overrideRoot() on one long line holding the whole conditional. path(const QString&) is written as a short function on a single line. A formatter run would rewrite all three, so any later edit near them will carry unrelated reflow. The same kind of cleanup is going on elsewhere: the dialogs code moves its switch case returns onto their own lines and wraps a long conditional in saveFile.

The fix is whitespace only. I break after the assignment operator in matchEntry and setRoot so each expression fits on one continuation line. I expand path() into a normal braced body, since short functions apparently are not kept on one line. I won't touch logic. The flags passed to entryList, the conditional in setRoot, and the call to resolve(root(), relative) all stay the same token for token. No new test is needed because behaviour does not change, and the existing tests should still pass. The real check is that running the formatter afterwards leaves this file unchanged.